The engine test for adding, deleting and ordering instances compares the announced events against a verbatim list of all seven. It restates the whole run and breaks whenever any incidental entry changes. The test should still prove that every add and delete is announced to group 4 and that the telling events are right, while reading as a check of behaviour rather than a transcript.

Right now AddDeleteAndOrder ends by comparing `events` to the full seven-entry list, each entry being "4 " plus the Action/Path/InstanceNumber JSON. Most of those entries only repeat what the step table already states: the first Host add and delete, the Rule add, the Rule.1 delete. They add length but little insight. The entries with real meaning are fewer. The Host add that gets instance 5 shows the instance number moves past the deleted 4. The Add on Device.Host.1.Addr. shows a nested table announcing under its own path. The last event is the Delete of Device.Rule.3., which means the refused delete of Device.Rule.2., answered with "9001" because the table keeps its minimum, announces nothing after it.

So I keep a count and pin only those three positions, indexes 2, 3 and 6. The count has to be an ASSERT_EQ on `events.size()` equal to 7, not an EXPECT. Otherwise a shorter vector would let the indexing run out of range. The count also does real work. Together with the last entry, it shows that exactly one event comes from each successful add and delete and none from the refused one. A short comment naming group 4 keeps the reason for the number visible. Keeping the full list was the obvious alternative, but it couples the test to every detail of the order. The server tests are being slimmed in the same spirit, so this fits.